Finding the distinct values of object columns, and testing cells against value sets, is slow on text-heavy data. A string cell's text is read and hashed again for every set it is checked against. Every candidate match also means following a stored object pointer to compare texts. Category extraction with marker values checks each cell against the markers before it checks the values already found, even though most cells repeat a known value. I want string and number membership tests to do less repeated work per cell. The results must not change: the same distinct values in the same order, with NaN, None and markers handled exactly as today.

Today `ValueSet::add` takes a `CellInfo` from `classify`. For a string it inserts a `Typed{obj, NumKey{}, kStr}` entry into `typed_`, keyed by `str_content_hash`. That function hashes the code-unit bytes and seeds the hash with the unicode kind. `find_str` then confirms each candidate with `str_equal`, which calls `str_view` on both objects and runs a `memcmp`. So each lookup re-derives the view and hash of the probe cell, and each candidate entry costs a dereference of a stored `PyObject*`, which is probably a cache miss in a large set. In `object_categories` the cost doubles when markers exist, because the same cell is classified once and then hashed separately by `markers.contains` and by `found.add`.

I want to compute what a lookup needs once per cell and reuse it across sets. A `Probe` holds the kind, a `TextKey` and that key's hash. `make_probe` is inline for the common case of an exact, compact `str`, whose text sits right after the object header. `make_probe_general` covers everything else. For non-compact strings it uses `TextKey::make` rather than `make_after_header`. Numbers get a key built from the `NumKey` bits and tag with meta 0, which text keys never have, so a number key cannot equal a text key. NaN, None and other kinds get a zero key and hash. `typed_` then stores `TextKey` values directly instead of `Typed` records. The key's `extra` field holds the value's index in `values_`, so when a text is too long for the key to settle equality, `long_text_equal` can reach the stored object. That function compares only length and bytes. I'm relying on the key having already matched kind, since `make` receives the kind, and that still needs a check in `text_key.h`. `str_view` moves inline into the header so the probe path can use it.

I considered keeping pointer entries and just caching the probe hash. That would still pay the dereference on every candidate, which is the main cost I want gone.

I am also splitting `add` into two steps. `add` checks `contains` and then calls `add_new`, which assumes the value is absent. This lets `object_categories` look in `found` first, then in a small `excluded` set of values already matched against markers, and only then consult `markers`. A marker is therefore tested once per distinct value, not once per cell. `add_new` for NaN sets `has_nan_` without checking it first, so callers must only call it when `contains` has returned false. The `PyObject_Hash` fallback, with its TypeError-to-`unhashable_` handling, was written out twice. It moves into `add_hashed`, which both `add_new` and `add_reference` use. `add_new` also turns off `str_filter_` once `str_count_` exceeds 32, which presumably stops a cheap pre-filter that no longer pays off for larger sets.

Other places need attention too. `str_content_hash` and `str_equal` disappear from the header, so every caller must move to probes. Any caller that passed a `CellInfo` to `add` or `contains` must now pass a `Probe`. The `walk_with_probes` helper in `array_walk.h` has to supply probes with prefetching, as the old loop did.

Tests should pin down several behaviours. Strings with identical bytes but different kinds must stay distinct. Long equal strings built separately must compare equal. Non-compact strings must probe correctly on older Python versions. A number and a string must never collide. NaN must still dedupe to one value. Sets holding more than 32 strings must still find duplicates. `add_reference` must keep an equal duplicate in `hashed_`. Category output, both the values and their order, must stay unchanged when markers are present, including cells that match a marker repeatedly.